Several source and test files are laid out in ways that don't match the project's formatting rules. Short functions are spread over several lines, calls are wrapped early, and there is one include out of order. Running the formatter leaves a noisy diff. We want the whole tree to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This test helper file has two PrintTo overloads written as four-line functions, one for ChangeWay and one for Holding. Each fits easily on one line. The ItemChangeContext member in ItemChangeBench is also broken after ui, even though the redraw lambda fits within the column limit. The formatter probably joins short inline function bodies onto one line and packs arguments up to a long column limit. That is why hand-wrapped code drifts from it, in this file and in the others that change with it. Those include BeginItemChange, the CommitItem declaration and definition and the fuzzers' loops.

I'll make only whitespace and layout edits and leave every token as it is. The risk to watch is a hidden content change, such as a dropped character in a lambda or in a brace initializer. The best check is that the build and the existing tests behave exactly as before. After that, a format check over the tree should report nothing.